Several lines in the date fuzzer are longer than the column limit the formatter now applies. Related fuzz and test files have the same problem. They should be reformatted to fit, with no change in behaviour, so a formatting check passes and diffs stay readable.

In this fuzz harness two lines run past the column limit the rest of the sources are now being held to. One is the construction of `texto` with `QString::fromUtf8`. The other is the round-trip check, which compares `LeerFecha(FormatearFecha(*fecha, u"dd/mm/yyyy"), anio)` against `fecha` when the year is at least 100. The other fuzzers and the SQL translator tests have the same overlong statements, so this is one formatting pass across them, not a fix to logic.

I break each statement at the point the formatter picks: after the `=` for the declaration, and after `&&` in the condition, with the continuation indented. The conditions, the years looped over (2016, 1899, 9999), the `__builtin_trap` calls and the formatting calls all stay exactly as they are. No new test is needed. The fuzzer should still build and behave identically, and running the formatter again should leave the file unchanged.